Two tests in the PipeWire cache race suite are wordier than they need to be. One checks a removed microphone with three separate assertions, and the other picks between a lost connection and a node removal with a full if/else. I want both written more compactly, with exactly the same checks and behaviour, so the tests read faster.

In NodeRemovedBeforeItsPortsTakesThemAlong, the removed microphone is looked up by its old id, and three statements check it: first that something comes back, then that it is not alive, then that its uid is "mic1". I can fold all three into one EXPECT_TRUE over gone && !gone->alive && gone->uid == "mic1". The && short-circuits, so a missing entry never gets dereferenced, and I no longer need ASSERT_TRUE to stop the test. The next check uses devices() and objectOf(40), not gone, so letting the test keep going is harmless. What I give up is the finer failure message: a failure will no longer say which part broke. I accept that for this one line.

In ObjectIdsAreNeverReusedEvenAcrossReconnection, the loop clears the cache on round 1 and otherwise sends "remove 40". A conditional expression does the same in one line, with a comment naming both cases. That only compiles if clear() and add() return types that fit together, probably both void, so I need to check that. The sequence of ids the test checks stays the same.